Test assertions across the suite wrap expected QString values in QStringLiteral where a plain string literal would compare the same way. The wrapping makes long expectations spill over lines and is harder to read. I want these tests simplified without changing what any of them checks.

In this test, the last check in ReplacesLeftToRightFromTheStartCharacter compares the result of ReplaceText against QStringLiteral("xa"). Other test files have the same pattern for expected values and for arguments that only need a QString. EXPECT_EQ against a QString can probably take a plain const char* literal, because QString compares with it directly. That makes the wrapper noise, so I'll write "xa". I'm leaving the QStringLiteral around "a" that gets concatenated onto highHalf, since that builds the input rather than naming an expected value.

Meaning is the thing to watch. A narrow literal is read as UTF-8, which is fine for ASCII text like "xa". Non-ASCII expectations such as "März" elsewhere already use QString::fromUtf8, so they stay as they are. The emoji surrogate cases here don't change. The test should still pin down the same behaviour: a lone high surrogate that is followed by "a" gets replaced, giving "xa". No production code needs to change.